The server console client takes whatever answers on the configured port for the game. Any NUL byte counts as the prompt, so the console password goes to any program listening there. Everything that arrives is read in one go and kept until login, so a peer that keeps sending can stall the window and fill memory. A peer that accepts and drops connections at once gets reconnected again and again. The client should hand over the password only after the game's exact prompt, should cap both how much it reads per wake-up and how much it keeps, and should reconnect at most about once a second.

Today `connect()` closes any old socket and starts a new non-blocking connect every time it is called. It has no limit on how often it does this. `readAvailable()` calls `recv` until nothing is left, appending every chunk to `received_`, and only then looks for a NUL. In `State::Prompt`, the first NUL of any kind makes it send `password_` followed by CR LF. In `State::Login`, any NUL moves the session to Ready. The buffer is trimmed to 1024 bytes only when the session is Ready and no echo is awaited. Before login it can grow without limit, and one wake-up can read without limit too.

The root cause is that the client checks the bytes it gets only after reading all of them, and it checks them loosely. I want to check each chunk as it arrives, so I am moving the login logic into a `takeIn()` step that runs after every `recv`. It returns false once the session is closed, and the read loop then stops. The loop also counts bytes and stops at `kReadPerWake`. Anything left waits for the next wake-up. Because `takeIn()` runs per chunk, trimming happens before the next chunk is read.

A prefix match is stricter than searching for a NUL, and it still costs nothing. The game sends `kConsolePrompt` on connect, and it sends it alone. So I compare what has arrived against the matching prefix of the prompt. If it is shorter and matches, I wait for more. If it is exactly the prompt, I clear the buffer, switch to Login and write the password. If it diverges or runs longer, the peer is not the game: `notTheGame()` closes the socket, clears the buffer and sets a new `State::Foreign`. `waitReady` must treat Foreign as a failure, like Closed and Refused. In Login, the answer is the echo followed by CR LF NUL, which is short. If no NUL has arrived within `kHeldBound`, the peer is Foreign as well. Once the session is Ready, anything over `kHeldBound` is cut back to `kLongestConsoleLine + 2` bytes, which is enough to hold a split echo. This trimming now applies whether or not an echo is pending.

To limit reconnects, `connect()` now records when it last tried and returns false early if `nextAttempt()` is still in the future. A peer that hangs up at once therefore costs at most one connection per `kConnectInterval`. One edge case is a very first call, which must always go through. `attempted_` handles that by making `nextAttempt()` return the minimum time point.

Two other things change in this file. First, whoever watches the socket, probably through a Qt notifier, has to let go before the fd is closed. So `closeSocket()` now calls an optional `beforeClose` callback and returns early when no socket is open. Second, servers are now found by their processes through a finder in the server consoles code. That means `remoteAccessOf` and its `-dedicated` command-line parsing go away, along with the `GameServers.h`, `<filesystem>` and `<cctype>` includes and the `lower` helper it used. The caller-side work is done there: a `usable()` check, rescanning, and a grace period for servers that are not listening yet.

Tests should check these behaviours:
- The exact prompt, sent whole or split across reads, gets the password.
- A prompt with extra bytes, or with different bytes, ends in Foreign with nothing written.
- A Login answer without a NUL past `kHeldBound` ends in Foreign.
- A peer that floods the socket keeps `heldBytes()` within bounds, and a single `pump()` reads no more than `kReadPerWake`.
- A second `connect()` inside the interval returns false.
- `beforeClose` receives the fd before it is closed.